Each program (the board program and Schemora) spells out the same seven editing command ids (select, erase, rotate, mirror, flip, origin, undo) by hand in several places. The shared resources and the shared library-editor menus should take that group as one unit, so the two programs cannot drift apart.

Right now SharedCommandIds lists undo, select, erase, rotate, mirror, flip and origin as separate unsigned fields. Each program fills them one by one from its own ids. The new shared library-editor menu code needs the same seven commands, so a third copy of that list is on its way. I'm folding them into one editing member of type quill::EditingCommandIds, taken from common/editing_command_ids.h. Each program then defines its set once as kEditingCommands, which is scm's kCmdEdit* and tly's kCmd* values.

The other fields, like text and the shapes, stay separate because only some consumers use them. The meaning "0 for one the program does not have" probably should hold inside the group too, so that struct needs a look for zero defaults. Every reader of the old fields, such as .undo or .select, has to switch to .editing.x, and both programs' initializers need updating. A test should pin down that each program's resources report the same editing ids as before.